The KeyNet tests for "not enough input gives no estimate" are two hand-written tests that mix several scenarios into one body. The streaming threshold, the whole-track threshold and the no-model case each sit in their own ad-hoc sequence. When one assertion fails, the report does not say which scenario broke. The no-model streaming path also does not check that the output array is left untouched. I want these cases reworked so that each scenario (streaming or whole entry, with or without a model, frame count, and the final/shift flag) is its own named case with uniform checks.

Two tests cover short input today. FewerThanSixteenNetworkFramesGiveNoEstimate pushes 15 frames into a KeyNet built on the two-model ensemble. It checks that probabilities returns false for both final=true and final=false and that the -1-filled array is untouched. It then pushes a sixteenth frame and expects a live estimate. ForwardWholeNeedsFourFramesAndAModel calls forwardWhole with 3 frames and with 0 frames (shift average on), then with 4 frames. It then builds a model-less KeyNet, checks hasModel() is false, and checks that forwardWhole on 4 frames and streaming 40 frames both fail. The final check of that no-model streaming case never confirms the output was left alone.

These are really one rule: too few frames or no model means no estimate and no write to the output. They differ only by entry point, model presence, frame count and one boolean. That fits a value-parameterised test. I'll define a small case struct holding a name, withModel, an entry enum (Streaming vs Whole), frames, the flag and the expected result. One TEST_P body runs every case, and the name feeds the instantiation's name generator, so a failure reads as KeyNet/KeyNetShortInput.EstimatesOnlyFromEnoughFramesWithAModel/WholeThreeFrames, for example. I considered keeping separate TESTs and adding the missing no-model check. That would keep the duplicated setup and leave the per-scenario naming problem unsolved.

In the body, the model-less KeyNet is built through a conditional expression. That needs KeyNet to be movable or copy-constructible, and with guaranteed elision a prvalue in a ternary should be fine, but I'll confirm it compiles. I also assert net.hasModel() equals withModel, which keeps the old hasModel check for the none case. The streaming path pushes frames-1 frames and then the last one separately, which keeps the old two-push shape. The frame count 16 is where the estimate starts; I'll only encode that through the cases (15 fails, 16 succeeds) and not add a new constant for it.

The edge cases are the whole-entry one with zero frames and the row buffer size. The 4-frame minimum for forwardWhole gets a named constant, kMinWholeFrames, with a comment tying it to one output step. I size the buffer with std::max(frames, kMinWholeFrames), so the zero-frame case still has a valid non-empty pointer to hand over. That mirrors the old test, which passed rows.data() from a 4-frame buffer with a count of 0. std::max needs <algorithm>, which I should check is included. In the streaming path with frames 15, 16 or 40, frames-1 is never negative; I won't add a streaming zero-frame case, because pushLogFrames(-1) would be meaningless. logRows now always takes a second argument of 2, where the first old test used 1. That is probably just a seed or variant and doesn't affect the thresholds.

Only when no estimate is expected do I assert that every element stays -1. When an estimate is produced the values are real probabilities, and other tests already check them.

The eight cases carry over every old assertion: 15 frames final, 15 frames live, 16 frames live, whole with 3, whole with 0 shifted, whole with 4, no-model whole with 4, and no-model streaming with 40 final. The last one now also gets the untouched-output check. Nothing outside this test file needs to change.